The drive list's focus handlers fire whenever the window loses or regains activation: switching to another window and back refreshes the list for no reason. Closing the window does the same, so the handlers run on a window that is being destroyed. The list's pick watcher also misbehaves while its list is being torn down, because events still reach it then. Only real focus moves by the user should refresh the drive list, and closing the window should be quiet and must not crash.

Today DriveFocusWatcher calls gotFocus_ or lostFocus_ on every FocusIn and FocusOut unless the reason is Qt::PopupFocusReason. When the window is deactivated, by another window or by closing, Qt sends focus events with Qt::ActiveWindowFocusReason. The watcher treats those as the user arriving or leaving. On close, that means the handlers touch a window in the middle of destruction. The fix follows the popup case: I skip ActiveWindowFocusReason the same way and extend the comment to say why. I prefer this to disconnecting the handlers on close, because window switching needs the same exclusion anyway.

ListPickWatcher calls list_->viewport() for every event that does not go to the list branch, including events sent while the QTreeWidget is being destroyed, when that call is no longer sound. I take the viewport pointer once in the constructor and only compare against it, never dereference it. That is why a plain const QObject* is enough. I also narrow the viewport branch to press, double-click and release before the static_cast to QMouseEvent. Right now any viewport event reaches that cast, and only the switch decides what to do with it. The list branch with its key handling stays as it is.

Tests should pin down the following. A FocusOut or FocusIn with ActiveWindowFocusReason calls neither handler. Tab or mouse focus reasons still call them. Popup focus changes are still ignored. Closing a window that holds the drive list runs no handler and does not crash. Click and double-click picks on the list still call pick_, and other viewport events, such as paint or resize, pass through untouched.